Printing a sheet to PNG always renders at one fixed resolution, and users cannot choose a sharper or lighter image. Printing to SVG or PNG without `--page` also produces only the first page, so the rest of a multi-page sheet is silently dropped. PNG output should render at a resolution the user picks, falling back to a default. Without `--page`, every page should be written to its own numbered file next to the requested name. A PDF stays a single file.

Today `write_png` computes its scale from the fixed constant `PNG_DOTS_PER_INCH`, and `write_sheet` writes exactly one page for PNG and SVG. I will pass a `dots_per_inch` argument through `write_sheet` into `write_png` and divide by 72.0, so an integer resolution cannot truncate the scale. The caller in the print command takes the value from its options. The PNG test helpers that read pixels back need a matching default-resolution constant, with the same floating-point division, so their coordinates still line up with the image.

For one file per page I need a name per page. `page_file_name` puts "-N" before the extension, so "sheet.png" becomes "sheet-1.png". The extension is the last dot, but only when it follows the last slash and, where there is a slash, does not come right after it: a dot in a directory name is ignored, and a hidden file like "dir/.hidden" gets "-1" appended at the end. The command checks every numbered name up front unless `--force` is given, and it removes pages already written if a later one fails, so a run is all or nothing. The `--page` range check now applies to PDF too. Tests should pin down the naming for plain, extensionless, dotted-directory and hidden names, and check that the PNG width follows the chosen resolution. Existing tests that expect a single file need `--page 1`.